Each record stores its byte count twice: once as a separate length field and again as the size of its data buffer. Every edit, split and undo/redo has to keep the two in step, and they can drift apart. The data buffer's size should be the only length a record has.

Right now AirRecord carries a `length` next to `data`. EditHistory's snapshots push both `data.ToVector()` and `record.length` for the root and for each child into parallel vectors, and `Restore` writes both back. The tests check `record.length` after text edits, after splitting a structured record into fields, and against the expected table and field widths. A separate counter only repeats `data.size()`, and any code path that changes `data` without updating `length` leaves the record inconsistent. So I am dropping the member and not adding more sync points.

Removing `length` means EditHistory stops storing `lengths`, because restoring `data` is enough. Every reader of `length` switches to `data.size()`. The parser and the field-splitting code probably set `length` too, so they need a look. The tests should pin the same values through `data.size()`: an empty past-the-end field is 0 bytes, the edited text "ab" is 3 bytes with its terminator, and table records match their computed widths.